Two runs of the test can end up going at once when they start from different sessions. A cron job has no session runtime folder and often its own temporary folder, so it never sees the run lock held by a desktop run. The same applies to the one-window-per-report-file lock, which also depends on session folders. There should be one run lock per user, whatever the session's environment. A report file reached through a symlink should still count as the same file. Otherwise concurrent runs can corrupt each other's results.

Today TPaths::RuntimeFolder picks the lock folder from the session. It first tries $XDG_RUNTIME_DIR/morvel when the runtime folder is this user's alone. Failing that it tries a morvel-<uid> folder under QDir::tempPath(), and last a runtime folder inside the state folder. Every choice depends on environment that a session sets. A cron job without XDG_RUNTIME_DIR and with its own TMPDIR lands in a different folder from a desktop run, so the two TRunLocks never meet. TWindowLock builds its path in the same folder from TPaths::IdentityKey, so it has the same weakness.

For the run lock, I rename the function to LockFolder and make the user's state folder come first. That is $XDG_STATE_HOME/morvel, or the password database's home plus .local/state/morvel. It should not use $HOME, because sudo may keep the caller's HOME and the lock has to meet root's other runs. The temporary folder named for the user stays as the fallback. The state folder stays the same across sessions, which a runtime folder never does.

A state folder usually has mode 0755, not 0700, so PrivateFolder takes a mask of denied mode bits. For the state folder it rejects group or other write, and its message says "0755 or stricter". The temporary folder keeps the 077 mask and the "0700" message. Both still refuse a link and a folder owned by another user.

For the window lock I move the lock next to the report file itself, as a hidden ".<name>.lock" in the same directory. That makes it independent of any session folder. I resolve the path through DurableFile::Locate so that a symlink to the file, a linked home, or ".." all give the same lock path. If locating fails, that is an ERunLockFailed, and Acquire makes the report's directory first.

In the tests, runtimeFolder becomes lockFolder. The cases are: a made state folder and one of mode 0755, both chosen; a 0777 state folder, a planted link and a file blocking the state path, all falling back to the temporary folder; and a temporary name taken by another user or of mode 0777, where LockFolder throws std::runtime_error and Acquire throws ERunLockFailed. A scene that blocks the state folder no longer needs a separate "nothing" row. The expected mode follows the scene, 0755 or 0700. I also check that the planted link's target stays empty. The key case is that, with the state folder chosen, swapping the environment to no runtime folder and a different TMPDIR makes a second TRunLock().Acquire() throw ERunLocked. To swap the variables mid-test, TEnvironment has to sit in std::optional so it can be re-emplaced.

windowLock gets the same session swap after the first acquire, plus a row that opens the report through a symlink to the file. Two journal behaviours in the same project probably want tests here as well. A leftover ".tmp-…" file from a write that was killed should be gone once the journal lock is taken. A refused journal write for a planted journal lock should warn with "no run journal: … refused", which the test has to expect through a regular expression. Other callers of RuntimeFolder still need a look, since they have to follow the rename.